The project status window and the project status graphs window prepare their statements from scratch every time a project is picked. Each count of WBS, defect and change stages, and each overall summary, builds and prepares a new query on the main database. Errors come back as bare driver text through out-parameters, with no word on what was being attempted. The overall summary also ignores failures to prepare its statements. I want the main-database statements prepared once per window and rerun for each project, with failures reported consistently and saying what was being read.

Today wbsProgress, defectProgress and changeProgress all go through countStages. It creates a QSqlQuery on the given database, prepares the SQL, binds the project id, execs and steps to the first row. On failure it copies lastError().text() into an error string. overallSummary does the same for kSummarySql and then for kEstimateSql on the report database. It discards the return value of both prepare calls, so a bad prepare only shows up later as a vaguer exec error. A failed next() after a successful exec yields whatever lastError holds, which may say nothing. The windows pass plain function pointers with the old signature and call reportFailure on the string themselves.

The cause is that the functions are stateless, so nothing can hold a prepared statement between picks. I'll add a small reader object, ProjectStatusReader, built on the main database. It holds four QSqlQuery members for the wbs, defect, change and summary statements, plus a DbStatus that records the first prepare failure. That status has to be declared before the queries, because the member initializers write into it. The helper preparedQuery skips preparing once the status has already failed, so the first error is the one kept. Every public method checks m_prepared first and returns its error. That way a broken statement is reported on every pick, not just once.

I won't prepare the estimate statement once as well. The report database is closed by a print, so a query held across picks would go stale. It stays prepared on each read, via the sql::exec overload that takes the statement and its bind values. Errors go through sql::exec and dbError with a purpose string such as "count the project's stages" or "read the project's overall summary". The returned message then says what was being done. Returning DbResult also lets callers use succeeded() instead of threading a QString around.

Because the queries are reused, I'll call finish() once the values are read. That releases the result set before the next exec. In the summary I read the hours before finishing. countStages now takes the prepared query and returns the list by value. I stop treating next() failing as an error: both statements are probably aggregate or existence queries that always return one row. That is worth confirming against countStagesSql and kSummarySql, because an empty result would now read as zeros rather than an error.

Other code has to follow. The header drops the four free functions, declares the class and a StageReader member-pointer alias, and includes dberror.h and QSqlQuery. Both windows create the reader lazily on openedMainDb() and keep it in a unique_ptr. They pass &ProjectStatusReader::wbs and the other methods to fillProgress and drawStageChart. The load() paths switch to openConnections, the report database comes from openedReportDb(), and the lists are cleared only on failure. The graphs window's chart helpers and allocatedProjects are moving to DbResult in the same style, so the call sites need to match.

A test should build one reader and query two different project ids in turn. Each result must reflect its own project, which proves the bind and finish cycle works on reused statements. It should also call the same method twice for one project and get identical output. The summary test should cover a project with and without its project row: the three leader rows appear only when the flag is set. Estimate rows should appear only when the report query returns a row. A reader built on a database where a statement cannot prepare should return the prepare error from every method, carrying the "prepare the project's status" purpose.